The emulated camera's Python `events(n)` and `triggers(n)` calls carry their own check against time stamps running past the 64-bit range. That check guards against counts so large that no buffer could ever hold them. It adds code and a separate error path for a case that cannot really happen. I want it gone, as long as a refused count still leaves each stream exactly where it was.

Today `events` and `triggers` both call `first_of`. It throws `std::overflow_error` when `n` exceeds the largest `uint64_t` minus the next time stamp, and otherwise just returns that next stamp. Each stream starts at a small constant and moves on by `n` only after `records_to_numpy` has built the records. So the stamp can only come near the top of the range through a single call whose `n` is itself close to 2^64. A count like that cannot be allocated as an array of `Event2D` or `EventTriggerIn`, so the buffer request fails first. I'll take the next stamp directly, keep advancing it only after the records exist, and drop `first_of` along with the `<limits>` and `<new>` includes, which it probably alone needed. I'll also write the invariant into the comment on `events`.

This depends on `records_to_numpy` refusing such a count before it calls the generator, including when `n` times the record size overflows `size_t`. That still needs a look; if it does not hold, the guard belongs there rather than here. Python callers will now see whatever error the allocation raises instead of `OverflowError`, so any test that expects the old type needs updating. A test should ask for an impossibly large count on each stream, expect an exception, and then check that a normal call still starts at the stamp that follows the previous call's records.